In Swept mode with Auto RBW off, a user can keep a very wide native RBW and then narrow the span, for example native 10.1 MHz over 100 MHz and then Set Span 2 MHz. The library rounds a swept span to whole FFT bins. A span under half a bin leaves it no point, so the sweep fails or gets taken back. Instead, the typed span should stick. The RBW should drop to the widest row whose bins still leave the span a point, and no message box should appear. The control panel needs an end-to-end test that proves this against the simulator.

The control panel program test fixture sets up its scene with the log path inlined as `ScratchHome() + "/panel-program.log"`, and it never clears that file between runs. The new test needs to conclude "no message box was shown" from the log file not existing. So I am lifting the path into a `log` member, and in `SetUp` I remove it before `UseScene`. Otherwise a box from an earlier test or run would leave a stale file behind and make the check meaningless. That needs `<QFile>`.

The underlying problem is that the settings logic already keeps Real-Time's RBW inside the span, but Swept keeps whatever row the user stepped to. With native row 25 (10.1 MHz, a 16-point FFT at 80 MHz, so 5 MHz bins), a 2 MHz span is below half a bin, and the library has nothing to sweep. The fix lives in the sweep settings, the preset load and the mode switch into Swept. All three should lower the row to the widest one whose bin is at most twice the span. They must use the FFT length the library actually picks, not the table's length. This test is the program-level check that the panel path, typing a span, goes through that same hold. I could instead clamp only in the panel's span entry handler. But then presets and mode changes would still leave an unsweepable RBW, so the hold belongs in the settings, and the panel test just observes it.

The test drives the panel the way a user would. It sets the center to 1 GHz and the span to 100 MHz, clicks Native (1054), then clicks RBW up (1050) until `RBWNativeIndex` reaches `kLastNativeRow`, capped at 30 clicks so a broken stepper cannot spin forever. Stepping turns Auto RBW off, and I assert that along with RBW 10100000. I also wait until a sweep at 100 MHz / 10.1 MHz has actually been shown, so the starting state is real rather than just a set of settings. Then I enter 2 MHz. Right away the snapshot must read span 2e6, row 24 and RBW 5050000. Row 24's bins are half of row 25's, so half a bin fits inside 2 MHz.

The tricky edge is the asynchronous outcome. If configuration fails, the program may roll the span back, and a plain wait for the displayed span would just time out without saying why. So the wait predicate returns true either when the settings span is no longer 2e6 or when the display's settings, read under `traces->Read`, show span 2e6. After that, separate expectations report which case happened, including `session.lastStatus`. The displayed RBW must also be 5050000, so the held row is what actually swept.

Finally, the log file must not exist, which pins the "no box" half of the requirement. The test skips if the library cannot yet open the simulated analyzer, which matches how this fixture already treats the simulator. Other tests cover the arithmetic: per-row thresholds, non-native power-of-two lengths, preset loading and mode entry. This one only needs to pin the user-visible result.